Threaded disk files can't work in a WebAssembly build that has no threads. On a plain web host there is no SharedArrayBuffer, so no reader thread can be started, and every open, read and seek would wait on a reader that never comes. In that setting we want each posted command served right away, by the caller. Files must keep their usual behaviour: a read still reports the bytes it delivered, and the file is idle again when the call returns. Threaded platforms should behave exactly as they do today.

Right now the reader thread's loop in RunDiskReaderThread does two jobs. It waits for work: with a cache, it also reads ahead after DISK_CACHE_IDLE_MS with no request; otherwise it blocks on requestEvent. Then it serves one command inline, resetting requestEvent and doneEvent and switching on file->command. OPEN opens the file shared for reading. READ goes to ServeRead. SEEK moves the handle and, with a cache, resets cacheOffset and sets cacheFill to zero. QUIT closes the handle. A failed open or a QUIT marks threadEnded, sets doneEvent and returns from the thread. Every other path sets doneEvent and loops.

On emscripten without pthreads that loop can never run, but the serving itself needs nothing thread-specific. So I'll lift the switch out into its own function, ServeDiskCommand, and leave only the waiting in the thread body. The thread becomes: wait, then return if ServeDiskCommand returns false. The poster on a threadless build can call that same function right after setting the command parameters. I considered a second, inline code path for the non-threaded case. I'm not doing that, because two copies of the OPEN and SEEK handling would drift apart, and a single function also means the event resets and sets happen in the same order in both modes.

The exit paths need care. The old code returned from the thread on QUIT and on a failed open, so the function has to signal "stop" to its caller. A bool fits: false exactly where the loop used to return, true everywhere else. Every path still sets doneEvent before returning, so a caller waiting on it, or checking idleness, sees completion either way. Read-ahead is inside the thread's wait, not in the command switch, so the in-line mode simply won't read ahead. That is acceptable, since it only affects performance and not results. With a cache, the SEEK reset of cacheOffset and cacheFill still happens because it lives in the shared function.

The header also needs work. It gets the declaration of ServeDiskCommand and a compile-time DISK_READER_IN_LINE keyed on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. The posting side in DiskFile then has to skip creating the thread when that flag is true and call ServeDiskCommand after each post. Those call sites still need a look, especially async reads, so that the idle check passes immediately. Separately, the emscripten build also needs the directory listing to fall back from statx to stat, which is a different file.

For tests, I want to pin down that on threaded builds open, read, seek and quit behave as before, including a failed open setting openFailed and threadEnded. The in-line mode should give byte-identical reads, report the bytes it delivered, and leave the file idle as soon as each call returns.